Two benchmarks, BM_ThousandDevicesTogether and BM_ThousandEndpointMessages, each repeat the same startup sequence at the top of every iteration. They open the shell window, wait for its start page to be ready, then wait for discovery to begin. Because the copies are separate, a fix to the timeouts or readiness checks in one can easily miss the other, and the two would then measure from different starting points. The startup should be written once and shared, with each benchmark behaving exactly as it does today.

Right now each of the two benchmarks builds a ShellApplication from GetProgramContent() and calls Start with SW_SHOWDEFAULT. It then waits up to 10000 for PageReady, and if either step fails it calls SkipWithError("the window did not start") and returns. Otherwise it waits up to 5000 for CurrentDiscoverer() to become non-null. A failure of that last wait is ignored, and the benchmark carries on. The code is identical in both places. BM_LaunchToFirstDevice, above them, does its own timed launch and isn't part of this.

I'll move the sequence into a small free function that returns a std::unique_ptr<ShellApplication>, or null when the window or page doesn't come up. Returning null keeps the error handling with each caller. SkipWithError needs the benchmark's State, and the early return has to leave the benchmark function, so a helper that reported the error itself would still need the caller to return. Passing State into the helper would also tie it to one benchmark framework for no gain. The discoverer wait stays outside the null check, as it is today. That keeps behaviour exactly the same, including the quirk that a discoverer which never appears is not treated as a startup failure. I'm keeping that as is for now, not claiming it is right, and it probably deserves a separate look. The helper needs a comment saying what a null result means.

Nothing else should need to change. PageReady, RunUntil and CurrentDiscoverer are already used at file scope by the code being moved. The helper has to sit above both benchmarks. There's no new logic to test. What matters is that both benchmarks still build, still run, and still skip with the same message when startup fails, and that the numbers they report don't change.